Plain PCM and float WAV files are always opened through libsndfile today, so even the simplest input needs that codec library loaded. We want the converter to read uncompressed integer and float WAV itself, with samples identical to libsndfile's, including after a seek, with an unknown data length, and with a stray byte after the last frame. No codec library should be needed for such files.

Today the RIFF header parser reads only the first two bytes of the fmt chunk when the chunk is shorter than 26 bytes. It reads 26 bytes when the chunk holds that many, so that it can swap in the sub-format tag when the format is extensible. That is enough to label the file, but a reader of its own also needs the channel count, sample rate, block alignment and bits per sample. It also needs to know whether an extensible file's sub-format GUID is one of the standard ones, because only then does the two-byte tag at offset 24 really mean PCM or IEEE float. So I am widening the buffer to 40 bytes and reading min(size, 40). I take the four fields from offsets 2, 4, 12 and 14 when the chunk has at least 16 bytes, and leave them at zero when it is shorter. For the extensible case I compare the 14 bytes after the tag with the fixed GUID tail. That only counts as standard when the chunk holds all 40 bytes. standardSubFormat defaults to true, so non-extensible files are not penalised.

I am pulling the 16-bit read into a lambda that honours bigEndian. The sub-format tag stays little-endian, as before. Elsewhere, AudioReader picks the plain path before it loads libsndfile. tags() and seek() have to handle a missing SNDFILE handle. Tests should compare our samples with libsndfile's across bit depths, extensible 3-channel, an unknown length and a trailing byte.